The large-return stress test recalculates, saves and reopens a return with every page in use, but it never checks that such a return prints. We want to know that the command-line tool can print all forms of a fully loaded return to an RTF document from the generated templates. Each page should start on its own printed page.

Right now the test loads a return with every page used, checks that the reloaded dump matches, and confirms that settling writes the same bytes as before. Printing never runs, so a fault in the generated templates, or in how the CLI paginates many repeated pages, would get past the large-return coverage. My plan is to save the client file into a temporary folder made with mkdtemp. I then run test::RunCli with --print to an .rtf path, plus --forms all, and assert exit code 0, reporting stderr on failure.

For the output, I check that it begins with "{\rtf1". I also count "\page " occurrences. The comment describes twenty pages of each counted form type, and I expect at least 11 × 20 breaks. I use a lower bound rather than an exact count, because other forms and separators may add breaks of their own. The paths are single-quoted in the command line. At the end I remove both files and the folder. SaveClientFileAt and ReadFileBytes probably already exist as helpers, but I still need to confirm that.